The shared script test fixture's helpers follow a different naming style from the rest of the code. Helpers such as `backlog()`, `stepUntilWait()`, `setString()`, `addScript()`, `currentName()`, `nameView()`, `sjis()` and `utf8()` are camelCase, while the engine functions the tests call beside them (`StartNewPage`, `PageCharacterCount`, `BacklogLine`, `AppendBacklogText`) are PascalCase. Readers and test authors have to remember which convention applies to which call. These helpers should use the project's PascalCase style, and every test suite should be updated so it still builds and passes with no change in behaviour.

The interpreter tests read the typed page through fixture helpers. `backlog()` returns the closed backlog lines as a vector of strings, `stepUntilWait()` advances until a wait begins, and `setString()` fills a string variable before a line that uses `＄０` or `[$3]`. Those same tests also call engine functions directly, such as `StartNewPage(*state)` and `PageCharacterCount(*state)`, and those are PascalCase. In a single test body, one assertion can use `PageCharacterCount` and the next `backlog()`, so the difference in style shows up line by line. The script-flow, text-flow and command suites mix the two styles in the same way, with `addScript`, `currentName`, `nameView`, `sjis`, `utf8`, and helpers each suite defines for itself such as `nextText`, `runLine`, `isLead` and `wrap`.

There is no bug here, only inconsistency. The helpers look like a separate layer with its own rules, even though they are thin wrappers over the same state the engine functions touch. The fix is to rename the fixture helpers to PascalCase and change every call site. In this file that means `Backlog`, `StepUntilWait` and `SetString`. In the other suites it means the shared helpers they use plus their own local ones: `NextText`, `RunLine`, `IsLead`, `Wrap`, `AddScript`, `CurrentName`, `NameView`, `Sjis` and `Utf8`.

I could keep the old names as forwarding aliases for a while, but that leaves two spellings of each helper, and new tests would keep picking either one at random. These helpers belong only to the test tree, so nothing outside it depends on them. Renaming them outright and fixing every caller in one pass is cleaner, and the compiler will flag any call I miss. I'll rename only what this pass covers. `start`, `step`, `run` and `row` keep their current spelling at these call sites, and so does `stringVariable` in the commands suite. I'll leave them alone rather than widen the change, although they may be worth a later look.

The main thing to watch for is name clashes. `Backlog()` as a fixture member sits next to the `state->backlog` field and the free `BacklogLine` function. The field is lowercase and is reached through `state`, so it shouldn't collide. Still, I should check that nothing else in scope is called `Backlog`, whether a type, a namespace or a free function that takes no arguments, because a member would hide it inside the tests. The same check applies to `NameView`, `Sjis` and `Utf8` against any PascalCase utilities the engine itself may export. A clash there would either fail to compile or quietly call a different overload. `IsLead` is a static member taking a byte, so it's unlikely to conflict, but I'll still confirm it.

The call sites have to move exactly, with nothing else changing. Expressions like `Backlog().empty() ? "" : Backlog().back()` in the script-flow helper still call the accessor twice, as they did before. The assertions on backlog contents, such as the skip-mode test expecting `{"あ", "い", "う", ""}` and the 2047-byte line test taking `front()` and `back()`, must keep their exact expected values. The same holds for the wrap-column arithmetic in the text-flow suite, for example `Wrap() - 2 + 1`. A rename must not touch any of that.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile with no leftover lowercase call to a renamed helper, and every test must pass with the same expectations as before. If one of them starts failing, that points to a shadowing or overload problem from the rename, not a real change in behaviour.